When a bridge or shape gate's second outline segment has zero length, drawing it can probably put NaN into the recorded render matrices and corrupt the frame. A degenerate gate should instead be drawn standing along +x with only finite values. The number of wall quads each platform type records should also be pinned down.

Gate orientation probably comes from the direction of outline segment 1, found by normalising end minus start. When those two points coincide, that division gives NaN, and it spreads into every matrix pushed to render_queue. I want a guard that falls back to the +x direction. That is better than skipping the gate, because the gate still appears and its op count stays the same. The drawing code needs that fix, and it still needs a look to confirm where the direction is actually computed. The test sets segments[1].end equal to start for both bridge_gate and shape_gate, draws, asserts more than two ops were recorded, and checks that no matrix entry is NaN.

While I am here I also pin down the wall quad counts, since they depend on easily broken rules. Only the first four segments of a six-sided outline become walls. The double box gets two faces per wall, and the pad gets two walls and seven layers. That gives 4 for screen_box and screen_box_b, 9 for window_pad, 8 for code_box, 4 for charge_strip and 1 for bridge_gate, all checked through quad_record_index.